Permissions in plugin capability manifests can carry a scope: allowed and denied values that narrow what a command may touch. When permissions are expanded into the per-command grant table, that scope is dropped, so a scoped permission behaves like an unscoped one. Scope should be kept. A permission that names commands applies its scope to those commands only. A scoped permission with no commands applies to the whole module.

Right now `Expansion::add` walks `allowedCommands` and `deniedCommands` and calls `append` for each one. `append` builds the key from "plugin:", `command_module_name(module)`, "|" and the command, then copies `entries_` into the allowed or denied map unchanged. `scopeAllow` and `scopeDeny` on the `Permission` are never read, so the scope is lost. The fix has to cover two cases. When a permission both has a scope and names commands, the scope belongs to exactly those entries. I give that permission a fresh id, `commandScopes.size() + 1`, so zero is never used, and store its allow and deny lists in `table_.commandScopes` under that id. Then I stamp the optional id on each copied `GrantEntry`. When a permission has a scope but no commands, there are no entries to stamp. Its lists are merged into `table_.moduleScopes` under the module name instead, which widens the scope of every command in that module.

I keep a per-permission id rather than merging scopes per command key. Two permissions can grant the same command with different scopes, and merging them would mix their values. Unscoped permissions still produce entries with an empty scope. The `ScopePair` type, the two new table maps and the `scope` field on `GrantEntry` have to exist in the header. Whatever resolves grants probably needs to combine a command's scope with its module scope, and that code still needs a look. Tests should check four things: a scoped command permission gets a matching scope id and stored values; two scoped permissions on one command stay separate; a command-less scoped permission lands in `moduleScopes`; an unscoped permission leaves `scope` empty.